The terminal view supports only the regular clipboard. Selecting text does not make it the X11 primary selection, and neither middle-click nor Shift+Insert pastes it. Users on Linux desktops expect select-to-copy and middle-click paste, as in every other terminal, falling back to the clipboard where no primary selection exists.

Today the private side of TerminalView has only copySelection, which writes the regular clipboard, and pasteClipboard, which always reads QGuiApplication::clipboard()->text() and feeds it through screen.paste, so bracketed paste already applies. Nothing ever touches QClipboard::Selection. I'll give pasteClipboard a mode parameter defaulting to Clipboard, so the Ctrl+Shift+V path stays as it is. When Selection is asked for and supportsSelection() is false, it drops back to Clipboard. Keeping the paste logic in one place is better than a separate primary-paste routine, because acceptsInput and the empty-text check stay shared.

I'll also add offerSelection, which sets the primary selection from selectedText() when that text is non-empty and the platform supports it. It runs on mouse release when a drag selection is non-empty, and after a double-click word select. Middle button goes to the selection paste only after the mouse-reporting branch, so programs that track the mouse still receive it. Shift+Insert without Ctrl or Alt does the same paste. This needs the QClipboard include in the header. Tests should cover middle-click with bracketed paste and Shift+Insert. To make the check meaningful they set the primary selection and put different text on the clipboard, or, where there is no primary selection, use the clipboard fallback.